Start-up is slow because the two bundled data archives are unpacked one after the other before the Quran data loads. They unpack into separate folders, so start-up should take only as long as the slower of the two. A missing or damaged archive should still show up as a data file that cannot be opened.

Right now LoadQuranData calls ExtractArchive for LibArchive into AppDirs.TempDir, then for LibinaArchive into AppDirs.TempResDir, and only afterwards reads ina_idx.txt from AppDirs.LibinaDir. The two calls don't depend on each other, so the wait is the sum of both. I'll move the LibinaArchive extraction onto std::async with std::launch::async, which forces a real thread rather than a deferred call. The LibArchive extraction stays on the calling thread, and I wait on the future before the first read from LibinaDir. A hand-rolled std::thread would need an explicit join on every exit path. The future's destructor already blocks, so if the main-thread extraction exits early, the background one still finishes before we leave.

Before doing this I need to check a few things. ExtractArchive must touch no shared state, such as a global decoder or a shared temp buffer. TempResDir and TempDir must really not overlap or clean each other. I also need to know whether ExtractArchive can throw: wait() does not rethrow a stored exception, so a failure there would not surface at this point. A test should assert that after LoadQuranData both folders hold the expected files. It should also check that a missing Libina archive still shows up as an unopenable data file.